The main window keeps working data inside its widgets. Coefficients and equation sides sit in hidden list boxes, numbers reach the clipboard through a hidden line edit, and the factor and amount fields start as a hard-coded "1". The calculations therefore read their inputs back out of the controls, and the equation overview keeps its own hidden copies of the same data. I want the values to live in the session that the window is built over. The panels and the overview should only display them and start from the session's values. That way, one state drives every view and the calculations no longer depend on invisible controls.

Right now the widget-building code in the main window does two jobs. It lays out the controls, and it also creates controls whose only purpose is to hold data. `eingabebereich_aufbauen` makes a hidden QLineEdit named "Edit6", sized 10 by 10 at the origin, and wraps it in a `tzahlenablage` held through a unique pointer. Numbers travel to and from the clipboard through that field. `faktorbereich_aufbauen` adds two hidden QListWidgets, "ListBox1" and "ListBox2", as `koeffizienten_liste` and `seiten_liste`. The calculation code fills them and reads them back through helpers such as the `eintraege` and `liste_fuellen` overloads. The ratio field and the amount field are seeded with the literal "1", and the unit combo boxes get `qtexte(mengeneinheiten)`, a plain list of strings.

The problem is that the real state of a calculation is scattered across controls, some of them invisible. The computation cannot run without the widgets existing. The equation overview duplicates the arrangement with its own hidden `seiten_tabelle_` and `koeffizienten_liste_`, which can drift from the main window's copies. Nothing outside the widget tree can ask what the current ratio, amount or gas conditions are.

I am moving that state into the session (`tsitzung`). The window receives the session in its constructor and must not outlive it. In this file that means the hidden clipboard field and its construction go away, and `zahlenablage_` no longer wraps a hidden edit. It is probably a member that lives without a widget, so I pass it directly to the amount-field setup instead of dereferencing a pointer. Next to it goes `sitzung_.umrechnungswerte.gas`, so the gas conditions are bound to the session rather than kept in the panel. The two hidden list widgets disappear. The computation code takes coefficients and sides from the session's evaluation, and the panels only show them. The ratio and amount fields start from `sitzung_.faktor.verhaeltnis.text` and `sitzung_.umrechnungswerte.menge.text`. They show whatever the session currently holds, not an assumed "1". The unit boxes are filled by iterating `alle_mengeneinheiten` and naming each unit with `einheitenname`. This way the index in the combo corresponds to a `tmengeneinheit` value and is no longer a position in a loose string list.

I considered keeping the hidden widgets and only syncing them from the session. That would keep two sources of truth, which is exactly what causes the drift, so I would rather delete them outright. The same goes for the overview: it takes the session and listens to its change signals, so it needs no private hidden copies either.

There are edge cases to watch. The session's initial texts must be valid before the window is built, because they now seed the fields directly. Its defaults presumably still read "1", but I need to check. Code elsewhere that looked up "Edit6", "ListBox1" or "ListBox2" by object name, or that used `ablagefeld_`, `koeffizienten_liste` or `seiten_liste`, has to go too. That includes the header members and the includes of QListWidget. Copy and paste must still work once `tzahlenablage` no longer has an edit field behind it.

A test should build the window over a session with non-default ratio and amount texts and confirm that the fields show them. It should also check that the unit boxes list one entry per `alle_mengeneinheiten` value, in order. Finally, it should confirm that copying a result and pasting it into the amount field still round-trips the number without any hidden widget present.